Edits made in the view cannot be undone. These include dragging a layer to move or resize it, deleting a layer, fitting it to the grating, swapping images, extending edges, splitting a pair, photo correction, contouring and local patching. Each of these should become one undo/redo step. After undo or redo, the view must show the restored project correctly.

Today the view changes the document directly. In onDelete, the layer is unlinked and then destroyed on the spot. Several edit commands only set m_doc->changed, and nothing records the earlier state. A mouse drag runs from mousePressEvent to mouseReleaseEvent, so its step has to outlive the press. I'll keep an undo::Recorder in a m_dragStep member. The press creates it, labelled as a move or a resize. The release commits it only if the layer still exists and the pointer actually moved. A click with no movement just drops it. Delete can no longer destroy the layer itself, because the history must keep it to bring it back.

The view also needs a header change. It gets a forward declaration of undo::Recorder, the unique_ptr member, and a documentRestored slot connected to documentChanged. After a restore, currentLayer may no longer be in the tree, so it has to be cleared. A drag that is under way started from the state just left, so it gets cancelled and its recorder reset. Otherwise the release would record that stale state again. The canvas size may differ, so LayoutCanvas and Recompose run again. Tests should check three things. A drag makes exactly one step. A zero-distance click makes none. Undoing a delete while that layer is selected leaves no dangling selection.